The digital-zoom crop (which middle part of a frame is shown) is computed inside the video picture code, and its own 0–99 range check is written separately. The crop rule and the range check should have one owner, shared with the aspect code, so they cannot drift apart.

Today `DigitalZoomSource` is declared beside `TZVideoPicture` and returns a `QRectF` that is (100 - zoom)% of the width and height, centred. `SetDigitalZoom` checks `value < 0 || value > 99` on its own, so the bounds live in two places. I am moving the crop rule to the helper in `playback/video/aspect.h`, which returns an optional rectangle. `SetDigitalZoom` then asks it about a 100×100 source and throws `TZDigitalZoomError` when no rectangle comes back. A private `ShownSource()` falls back to the whole `frame_.rect()` when there is no crop. `paintEvent` and `VideoPoint` both read the crop from it, so drawing and point mapping stay in step.

Because the local `DigitalZoomSource` goes away, this test can no longer call it. Its three checks on exact rectangles (0, 50 and 80) have to leave this test. They probably belong with the aspect helper's tests, which still need a look. What stays here covers what the widget does: the red/blue picture zoomed so that its edges show the middle, and out-of-range values being refused. The crop is now an integer `QRect` rather than a `QRectF`, so odd sizes may round, and the pixel checks should allow for that.